Two problems with archive writing. First, every LHA/LZH archive (including the self-extracting ones) gets one stray zero byte appended after the members are written, whether or not the format writer already terminates the archive. It should not be there. Second, moving the finished temporary output into place is a single fixed step. Some archive kinds, such as multi-volume ZIP sets, need to place that output themselves or decline it, and a declined output must then be discarded rather than kept.

`CompressFiles` has, after its member loop and before the elapsed-time step, a special case for `atLha`, `atLhaExe`, `atLzh` and `atLzhExe`. It seeks the output to the end and writes a single zero byte. That tail does not belong in the shared loop. Whatever terminator an LHA archive needs should come from the LHA writer itself, so I am dropping the special case here. I still need to look at the LHA writer to confirm it emits its own end marker. A test should pin the exact byte length of a freshly built LHA archive and check that updating it does not grow a trailing byte.

For placement, `ProcessArchive` already wires `DoTmpFileMoveEnd`, `DoTmpFileProgress` and `ReportError` into the temp-stream owner. I will add a `MoveTempFile` callback next to them. It forwards to a new member that by default just calls `MoveTempArchive` and reports success. If that member returns false, the callback sets `FDiscardOutput`, so a subclass can take over or refuse the move. The lambda captures a copy of `owner` made at that point. That copy carries the progress and error callbacks assigned just before it, but not `MoveTempFile` itself, so passing it on to `MoveTempArchive` cannot loop back into the hook. The spanned-ZIP work elsewhere, with per-entry disk numbers and end-record placement, will probably override this hook. Tests should cover two things: the default path still produces the same archive file, and an override that returns false leaves the output discarded.